Reading a single field of a record in this sync code calls the low-level database field accessor directly, with its own handle and argument plumbing. Fields should be read the same way the rest of the datastore reads them, so that behaviour and error reporting stay consistent. The comment on the unique-key lookup should also say clearly what it reports.

GetField currently calls DbGetField itself, passing TableHandle(table), the field number, an empty argument and an output string, and returns the call's result as the code. The record-field helper in the datastore does the same job, so this file keeps a second, hand-rolled path for field reads. I'll have GetField use RecordField(table, record, field) and take the code from ErrorCode() right after. Note that the helper's argument order puts the record before the field. The helper probably sets ErrorCode on failure. I still need to check that this gives the same nonzero values callers compare against, and that a successful read leaves it at zero rather than stale. A test should read a known field and a missing or invalid one, and check both the value and the code.

The comment on UniqueKeyHolder is misleading: it describes the function as returning the record number, but that value goes out through holder, which starts at 0. The int return is a code. I'm rewording the comment to say that, with no change to behaviour.